The playback engine keeps its state (the wave format, pitch offset, playing flag, seek multipliers, position and so on) as loose globals spread over several source files. Tests read and poke those globals directly, and nothing resets them between tests, so one test can leave state behind for the next. I want that state owned by a single player object that each test fixture creates fresh, with the engine's logic working on that object. The engine tests should then check the same behaviour through the object. Speed, pitch, silence cut and restart-on-release must all behave exactly as before.

Today the engine tests in this file assert directly on free globals. `gWaveFormat.nSamplesPerSec` and `nAvgBytesPerSec` are checked after the speed slider's change handler runs. `gPitchOffset` must be 800 once Slider2 is set to 200. `gPlaying` and the 8000 Hz rate are checked after releasing the speed slider restarts a play. The engine code writes those same globals, and so do the buffer ring, file opening and seeking code. Nothing gives a test a clean copy, which is why they are being gathered into one player object.

The other pieces are already moving that way. The buffer ring functions become member functions of a player class that has its own log and device accessor. Opening a file becomes a player method that first finishes any drain in progress. The seeking tests reach `gLastTransportTime`, `gRewindBoost`, `gForwardBoost` and `gPosition` through a `player` member. I could keep the globals and add a reset helper for the fixture. That leaves the coupling in place and every new global easy to forget, so I'd rather the state live on the object. The fixture then probably builds that object per test.

In this file the change is mechanical. Each former global is read as a member of the fixture's `player`, and the expectations stay as they are. The speed cases still expect the device rate, twice that rate as average bytes per second, and the length text (" 00:00:02 ", " 00:00:12 ", " 00:00:01 " and so on) for a 6000-byte file. The pitch, silence-cut and restart-once checks also stay. The case tables get realigned, since the formatter will reflow them anyway. The checks on `brindle.minhigh()` and `minlow()`, and on the fake wave-out call log, already go through fixture objects and need nothing new. I still need to look at the engine-state header and the remaining engine source files, so that no code path still writes a stray global the tests no longer see.

The tests should pin down that moving the state changes no behaviour. The slider handlers must still set the device format on the player the form is wired to, not on some leftover copy. Releasing the speed slider must still reopen the device once, leaving a prepare as the last call, with the player marked playing at 8000 samples per second. Because each test gets a fresh player, a test that sets a boost or a playing flag can no longer leak it into the next one. Running the engine tests in any order should therefore give the same results.